The view can only show four tiles at a time: the loading routines accept exactly four tile requests, and each slot is one corner of a 2×2 grid. Users with larger screens want a bigger block of tiles on screen. When the view moves while that block is still loading, the load should stop and start again for the new view, rather than finishing a block the user has already left. A source that allows several connections should keep that many tiles in flight so the larger block fills in quickly. Tiles should be shown as they arrive.

Today LoadViewTiles and LoadViewRequests take a fixed std::array of four TileRequests. ShowTile's comment defines only slots 0 to 3, as the four corners. LoadView builds those four requests from ViewUrls and runs them under the batch retry rules. Nothing here can describe a block of any other size. Nothing lets the caller say mid-load that the view has moved and the remaining tiles are no longer wanted. So I change both signatures to std::span<const TileRequest>. The existing four-tile callers still pass their arrays unchanged. I extend the ShowTile comment so slots beyond 3 follow the order the tiles were given in.

For the block itself I add a separate LoadBlock rather than reusing LoadViewTiles with a larger span. Its rules differ: one attempt per tile, no pauses, no batch counters. It also takes a keepGoing predicate, which is checked before each tile, after pumping events, and again before a tile is shown. That second check means a tile that arrives after the view moved is never drawn. When atOnce is greater than 1, the tile list is handed to the HTTP layer's read-ahead so it keeps that many transfers under way. With a single connection, the tiles are fetched one by one in order. Scope guards clear the read-ahead and the shared silent wait on every exit path, including a stop. When keepGoing turns false, tiles not yet under way must never be requested.

Elsewhere, the form's ShowTile must index a vector of block images and ignore any slot that is out of range. RefreshView hands off to a block refresh that loops while the view keeps moving. Tests should pin down several things. A block larger than four shows its tiles in the given order. A false keepGoing stops requests for the remaining tiles and suppresses any later ShowTile. The single-connection path fetches in order. The four-tile path behaves as before.